When a recording's graph is run, and run again without the microphone after a failed first run, each path wraps its outcome in its own copy of the same handling. Both copies guard the step and turn a camera held by another program into the "video in use" failure. This duplication is fragile: a fix to how a run's outcome is guarded could reach one path and miss the other. I want both recording runs to share one place that handles the device-in-use case and the step's guarding. Each path should keep its own success and failure behaviour.

RunRecording currently calls RunGraphInBackground with a lambda that, inside GuardRecordingStep(true, ...), throws CVideoInUseException when hr is VFW_E_DEVICE_IN_USE. Otherwise it holds the file stream on success or falls back to RunWithoutMicrophone on failure. RunWithoutMicrophone, after setting ControlStream's hold time to kMaxTime, runs the graph again through a second lambda that repeats the same guard and device-in-use check. After that check it gives up on failure, or notifies the audio devices, updates the device status and holds the file stream with the no-microphone flag. The two blocks differ only in what follows the device-in-use check, so the shared part belongs in one helper.

I'll add RunRecordingGraph, taking a std::function<void(HRESULT)>. It calls RunGraphInBackground, moves the callback into the lambda, checks for VFW_E_DEVICE_IN_USE inside GuardRecordingStep, and then passes hr to the callback. RunRecording's callback keeps the success-or-fallback choice. RunWithoutMicrophone's callback keeps its own FAILED check, GiveUpRecordingStart, Notify, UpdateDeviceStatus and HoldFileStream(builder, false, true). The callback runs inside the guard's lambda, so anything it throws is still handled as before. That includes RunWithoutMicrophone starting its own nested guarded step. Keeping the device-in-use check in the helper, not in each caller, is the point of the change. It also means the second run still reports a held camera rather than giving up silently. The helper needs a declaration in the class header.

Tests should pin down three things. A device-in-use result on either run ends as the video-in-use state. A failed first run falls back to recording without the microphone. A failed second run gives up the recording start.